Some valid Python is rejected as "invalid syntax" because the tree-sitter grammar treats certain valid forms as errors. Examples include some starred expressions and some backslash line continuations. The parser should accept these forms and produce the same tree CPython would. It should still reject a star that stands where CPython allows none. Otherwise users whose code runs fine under Python get spurious syntax errors.

Today parse() throws as soon as the tree-sitter root has an error. The module converter only ever sees the original text. The plan is to retry a failing parse on a respelled copy of the source, with every token kept in its place. The byte offsets of the stars that were respelled are handed to the converter as a sorted list.

In the converter, the unary-op path recognises a respelled star. It does a binary search on the start byte and builds a Starred node, counting each one it consumes in stars_read_. In this file, convert_module and the constructor take that stars vector. run() then checks at the end that every respelled star was consumed. If one was not, the star sat somewhere no expression read it, for example outside an expression, so I fail with "invalid syntax" at the root rather than silently dropping it. Counting consumed stars is simpler and harder to get wrong than adding a check at every place a star could turn up.

check_line_joins also needs a change. A LineContinuation node currently falls through to the leaf or child handling. I will treat it like a comment, because the backslash's join already shows in the text between tokens. I should probably confirm that the logical-line bookkeeping stays right with that.

I am also adding a has_comma helper that looks at a node's own unnamed "," tokens. The pattern code needs it to tell "(p)" from a one-item tuple pattern.

Tests should cover:
- a starred value accepted only after respelling
- a stray star rejected
- a backslash continuation inside a bracketed expression
- "(p)" in a case clause giving the inner pattern, while "(p,)" still gives a sequence pattern